The window can end up larger than the screen. The room the player allows for the picture is worked out only when a size command runs. At that point the window manager may not have framed the window yet, so the frame is unknown. A file opened afterwards takes its picture's size when it finishes loading, using that stale limit, and the window grows past the screen's edge. Pulling the window back onto the screen also happens only for size commands. Every fit of the window to the player should respect the current screen room and keep the window on screen.

Today `RunSizeCommand` calls `engine_.setSizeLimit(roomForEngine())` before `setDisplaySize`, and it calls `keepOnScreen()` after `FitWindowToPlayer(false)`. `FitWindowToPlayer` does neither. The engine takes the loaded picture's size later, after the command that opening runs, so that size is clamped to whatever limit the last command computed. That limit may predate the window manager's frame. A fit that comes from a load, or from any path other than a size command, also never moves the window back on screen.

`roomForEngine` has a second flaw. It measures what sits around the engine as `frameGeometry().size() - client_.size()` plus the fit's margins. That difference holds the decoration and the menu bar, but it also holds any slack between the window and `client_`. So the result depends on whatever size the window happens to have at that moment. I want that term to count only the window manager's frame, `frameGeometry().size() - geometry().size()`, which is zero until the window is framed and correct afterwards. The menu bar then has to be counted explicitly, so I add `menuBar()->sizeHint().height()` to the height margin alongside the engine's top offset and `kAddHeight - kFrameHeight`.

Given that, the limit belongs at the top of `FitWindowToPlayer`, wrapped in `tryStep` like the existing call, and `keepOnScreen()` belongs at its end, after the outer size is set. Then every fit refreshes the room and corrects the position, not only the size commands'. The limit stays in `RunSizeCommand` before `setDisplaySize`, because the display size is applied before the fit and must already be bounded. That means a size command now sets the limit twice. This is probably harmless, but I should check that setting the limit again after `setDisplaySize` does not change the engine's size in an unwanted way. I also need to check whether the `tested` branch returns before reaching `keepOnScreen`.

A test should open a file whose picture is larger than the available screen and check that the framed window fits inside `availableGeometry`. It should also check that `roomForEngine` gives the same answer whatever size the window has been given beforehand. And a fit triggered outside a size command should still leave the window on screen.